Clicking the main window's close button always ends the program. Users who want KorBi to keep running in the background, still connected and still checking mail, have no way to tuck it away. It should be possible to choose in Preferences that the close button hides the window in the system tray instead of quitting. The option should be off by default so current behaviour is unchanged. Quitting from the menu and the desktop session ending should still shut the program down normally.

Today the Display tab of PrefsDialog holds the extra title text, the join/part/quit detail checkbox and nick completion. Nick completion is stored in the Extras section of the settings, not as a fixed field. Form_Load reads it with a default of true. Command2_Click writes it only when the checkbox differs from the stored value. The frame's closeEvent goes straight to unloading, so a close click always quits.

The new preference belongs beside nick completion and should work the same way: a checkbox on the Display tab, read through Extras.Flag with core::kCloseToTray and a default of false, and written with SetFlag only on a real change. Writing only on change means a settings file whose user never touches the option gains no CloseToTray line. That keeps files tidy and lets the false default apply without a stored value. I could give Settings a dedicated field instead, but the Extras path already exists for this kind of optional flag and needs no format change. The header comment describing the form also has to mention the new option, and the header needs the QCheckBox member.

The behaviour itself lives in the main frame. closeEvent asks HideToTray first. That declines when there is no tray icon, when the Quit menu item is running, when the session is being saved, or when the flag is off. A test should cover four things. The checkbox reflects the stored flag, false when absent. OK without toggling leaves no CloseToTray line. Toggling the box writes the flag. With the flag on, a close click hides the frame, while Quit still exits.